When a movie fails to open because the media pipeline can't be built, for example a missing element or decoder, the viewer passes over it silently, the same way it handles a file rejected for its contents. The user never learns that their setup is broken. Set-up failures should be reported to the user in an error box. Bad files should stay quiet.

Today PlaybackEngine::Open clears lastError_ and fills it with text on any failure: "not a movie", "no media pipeline", or the pipeline's Open error. Nothing records why the open failed, so the dialog cannot tell a broken installation from a corrupt file. The right place to classify the failure is the pipeline, because only it knows whether the failure happened in Build, in addressing the file, or in a preroll that delivered no video frames. A missing decoder shows up as that last case. So I'll add a virtual SetUpFailed on MediaPipeline that defaults to false, and have GstEnginePipeline set and reset its own flag. The engine then copies that flag into lastErrorIsSetUp_ right after a failed open, before Close runs, and resets it at the start of every Open. A null factory result also counts as set-up. "Not a movie" does not.

The dialog can then show one box for both engines after the open. A test should keep the existing bad-file cases reporting not set-up. It should also check that a sound-only movie, where ffmpeg is available to make one, fails with set-up true and a non-empty error.